The lid-angle reader now asks its sensor for a feature report by ioctl. To test this under the umockdev testbed, the ioctls on an emulated device node need to go to a handler that the test supplies, and that handler must be detached cleanly when the testbed is torn down. Device descriptions that start with a comment header followed by blank lines also break loading, because the blank lines begin an empty description. Both need to work so the lid reader can be tested.

Today the Testbed wrapper only creates the umockdev testbed and, in its destructor, clears it with g_clear_object. It loads device descriptions by filtering the lines of a recorded file, optionally down to one "P: " path, and then calls umockdev_testbed_add_from_string. Nothing lets a test answer ioctls, so a reader that fetches a feature report has no data to receive. When a file opens with comment lines and then blank lines, the blank lines come first in the text passed to umockdev, and it takes them as the start of an empty description. I will strip the leading newlines from the assembled text before it is loaded. If the text is nothing but newlines, it should become empty rather than fail.

For the ioctls I want a small attach method that takes the node path and a UMockdevIoctlBase. The caller connects "handle-ioctl" itself, which keeps the wrapper generic. On failure the method reports the error through ADD_FAILURE and frees the GError, the same way the description loader does. On success it keeps a reference to the handler along with the node, so the handler outlives the caller's own reference. The destructor then detaches the handler before releasing it and the testbed, in that order. One handler per testbed is enough for now. Tests should check that the lid reader emits the angle carried in bytes 1 and 2 of the report the handler returns.